The fake conference server used for end-to-end runs cannot yet show how the program copes with what a real server answers. It cannot restart while the program's link stays up, so nobody can check that the program notices the lost log-on, logs on again and restores its mutes. It also does not record which stations hear a plain chat notice. A new `--mode answers` run is wanted. It should cover a refused un-ban, a notice heard by every station, two restarts (one with a new admin password), and a station typing the server's log-on reply.

Today FakeConference treats every chat line the same way. onChat splits "CALL>text", drops a station's identical non-command line within 10 s, counts commands, logs "chat: text" and passes the line to m_room.command. The only disturbance it can make is dropLink, which sends BYE so the program sees its link go down. The modes are test, lively and idle. None of them models a server that forgets the program's admin log-on while the link stays up, and that is exactly how a real server looks when it restarts within the link's time-out.

I want restart(downMs, adminPassword) to copy that. It calls m_room.restart, which per the room's unit test forgets log-ons and ordinary mutes, keeps bans and may set a new admin password. For downMs it ignores chat. I do the check on m_downUntil in onChat before the duplicate filter, so a line sent while the server is down is not remembered as a duplicate. It pauses the audio timer and notes whether it was running. A one-shot m_upTimer then fires upAgain, which logs "conf: up again" and sends the station list with nothing said about the lost log-on. I reuse dropLink-style BYE nowhere here, because a BYE would tell the program too much. Calling restart twice simply disables the one-shot timer, sets the new timeout and enables it again. Audio resumes only if it was running before and talking() still holds afterwards, in case the restart cleared the talker.

For notices I add relayed, called for every non-command line that gets past the down check and the duplicate filter, empty ones included. It logs "heard by" with the stations that are not local and not logged on, or "nobody" when there are none. A test can then see that a plain notice reached the ordinary stations: the expectation lists W1ABC N0CALL K2XYZ. I leave out logged-on stations on purpose, since the program's own station is local anyway.

The answersScript puts this together in order:
- Three stations join, and the program logs on with .admin.
- The program sends ".ban delete K9PEST" for its expired un-ban slot, and its notice has to go out plain.
- W1ABC holds the transmitter and the server restarts for 2 s. I expect .admins, then .admin, then ".mute ." and the dropped audio of the muted talker. That shows the mute is put back after the restart.
- A second restart uses CHANGEDPW. The program should still probe and try its configured password. I only expect the .admins and the old .admin here, because I can't be sure how the program reports a failed log-on.
- After a pause of 11 s, which is probably there so no earlier line still counts as a duplicate, K2XYZ types "Your wish is my command."

That last line has a "CALL>" prefix, so the program must not treat it as the server's acknowledgement. The unit tests on the controller side pin this distinction. This run shows it end to end, probably by reading the program's own log afterwards.

Beyond the class, parse has to accept "answers" for --mode and the usage text has to list it. main has to build a Script from answersScript when that mode is chosen. The constructor has to set up m_upTimer as a one-shot and connect it to upAgain. I should also confirm that relayChat, startTalk and sendStationList behave as the script assumes, and that the log texts the expectations look for match what onChat and the room actually write. The strongest check is the script itself: each expect has a time limit, so a missed re-log-on or a re-mute that never comes fails the run.